The encryption self-check decodes the whole result back into a fresh copy of the plain text just to compare it, and the version-1 reader sizes and zero-fills a buffer before encoding into it. We want both done without those extra full copies, with the same results and errors as now.

Today the helper class can turn UTF-8 bytes into a u16string with fromUTF8ByteArray, or write UTF-8 into a buffer already sized to utf8Length with writeUTF8. encryptString calls decryptString on its own output, compares the returned string with the trimmed input, then wipes it. readVersion1Text resizes its byte array to the full length and then writes over it. So the check needs a new copy of the text, and the reader fills the buffer with zeros only to overwrite them. I want a comparison that decodes the bytes and matches them against a u16string_view as it goes, never building the string. It must raise IndexError in exactly the cases where fromUTF8ByteArray would, so malformed input gives the same failure as before. I also want an append that grows a ByteArray directly and stays in place when the caller reserves utf8Length first.

Callers change with this. encryptString reads the printable form into the old envelope's memory and compares it with the new check. readVersion1Text uses the append. For the append, an unpaired surrogate still raises InvalidStateError. Bytes from earlier pieces stay in the array, so callers must not assume it is unchanged after the error. Tests should check several things. The comparison must agree with fromUTF8ByteArray followed by ==, for ASCII, multi-byte and surrogate-pair text. It must return false on a length mismatch or a single differing unit. It must raise IndexError on a truncated sequence. The append must give the same bytes as writeUTF8, keep existing contents, and not reallocate after a reserve.